The file chooser mishandles our filter strings. When a filter lists several patterns separated by semicolons, the dialog probably treats them as one unusable pattern. A "*.*" pattern hides files without an extension, including the default backup name. The dialog also shows the raw pattern after the description, where Windows shows only the description. Open and save dialogs should list the right files, including extensionless backups, and show just the filter's description. Cancelling should still return an empty result.

Today qtFilter turns "Description|patterns" into "Description (patterns)" by pasting the pattern part in verbatim. Filters without a bar pass through unchanged. Our filters separate patterns with semicolons, as Windows filter strings do. Qt's name filters, as I understand them, split patterns on spaces, so a list like "*.a;*.b" probably becomes one pattern that matches nothing. Qt also reads "*.*" literally as needing a dot, so the default backup name, which has none, is hidden. chooseFile then calls the static getSaveFileName or getOpenFileName helpers. These show the pattern next to the description.

I'll split the pattern part on ';' and skip empty pieces. Any piece equal to "*.*" after trimming becomes "*". The pieces are then joined with spaces. For the dialog, I'll build a QFileDialog instance in a small factory and have chooseFile exec it. The factory sets HideNameFilterDetails and the filter. Save mode gets AcceptSave, AnyFile, and the default name only when one is given. Open mode gets AcceptOpen and ExistingFile. I could pass the option to the static helpers instead, but building the dialog separately lets a test inspect it without exec. If exec is not accepted, chooseFile returns an empty string. Otherwise it returns the first selected file, or empty if there is none. The hook path stays first and unchanged.

Tests should pin qtFilter: "X|*.*" gives "X (*)", "X|*.a;*.b" gives "X (*.a *.b)", empty pieces are dropped, and a string without a bar is unchanged. For the factory, they should check the accept mode, file mode, hidden-details option, name filter, and selected default name for both save and open requests.